Modbus ASCII over a TCP socket breaks up frames: a network pause inside a frame (a delayed or resent segment) is taken as its end. ASCII frames on a socket should end only at their CR LF and survive such pauses.

Today ReceiveASCII runs its own per-call state machine (asWaitColon, asInFrame, asCRSeen, asComplete, asAbandoned). It is given T.Silence as the pause that ends a frame. On a socket that silence is only raised to SocketIdleTime, 50 ms, but a lost segment is resent only after 200 ms or more. Nothing of a half-cut frame is kept between calls, whereas Modbus TCP already has a cutter member, FMbap, that lives across receives. I will give TLine an ASCII cutter member, FAscii, from FrameCutter.h, plus FAsciiPiece for the piece it hands out. Frames are then cut from the stream like MBAP frames rather than within one call. Purge has to clear it next to FMbap.

On a socket I pass FrameTime as the silence. I also set a socket FrameTime of 2000 ms, because there the baud rate means nothing. The RTU stall on a socket gets the same frame time. Edge cases to keep: junk before ':', a CR followed by another byte, several frames in one segment, and a purge while a frame is half received. A test should pin down a socket ASCII frame with a pause over 50 ms inside it still arriving whole. It should also check that two frames in one segment come out as two receives.